When the primary PostgreSQL server goes down and only a standby answers, the catalogue will not open at all. Sites that set ReservaSoloLectura in the ini file should be able to open it read-only on the standby. Users should be told plainly why changes are refused, and the program should return to the primary once it is back. Separately, if the connection drops while a change or a COMMIT is on its way, the program either repeats the change or leaves the user guessing. Users need to know whether their work was saved, and nothing should ever be saved twice.

Today `conectar` loops over `abrir` and asks for a password once when libpq says one is missing. Any other failure ends the attempt. If the configured parameters require a writable session and every host is a standby, libpq refuses each one. The message then mentions a read-only session or hot standby mode, and the user gets a rejection with nothing to work with. I want one more attempt, made only when `m_reservaSoloLectura` comes from the configuration and the detail text shows that standbys were the only hosts that answered. That attempt appends `target_session_attrs=any` after the configured keywords, so it overrides them, because with libpq the last keyword wins. The password prompt can no longer depend on the loop counter, so `preguntada` becomes its own flag.

A session on a standby must not stay there. A standby promoted under the session reports itself through `in_hot_standby`, so `EnReserva` can read `PQparameterStatus` and needs no query. A primary that comes back, or some other host that gets promoted, needs a fresh session. I reconnect at the first statement of each new user action, not before every statement, so that one action never switches servers halfway through. After each successful statement on a standby I schedule `m_finDeAccion`, which probably arms `m_accionNueva` once control returns to the event loop. `buscarPrincipal` runs only outside a transaction.

The retry in `conReconexion` has a real hazard. Outside a transaction, any connection error reconnects and runs the statement again. For a change that has already been sent, the server may have carried it out, so a second run could apply it twice. `pedir` will record `m_cambioEnviado` when the call is `AlCortar::EnDuda`. In that case `conReconexion` throws an error built with `DesenlaceIncierto` and its "unknown" code instead of running the change again. To avoid that error in the common case, I check the socket before sending. `sesionTerminada` polls with a zero timeout and calls `PQconsumeInput` at most three times, so a backend that was ended while idle is noticed without a round trip. The statement then goes to a fresh session instead of into doubt.

COMMIT is the worst case. For it I capture `pg_current_xact_id()` in the same round trip as BEGIN, skipped on a standby, which assigns none. If COMMIT fails with a connection error, I reconnect and ask `pg_xact_status`. I also treat a 57014 with `m_conn` already gone as a silent timeout, since that case is probably the deadline closing the connection. The old backend may not have died yet, so "in progress" is asked again every 100 ms, for at most the smaller of `m_espera` and 3 s. If the answer is "committed", the caller carries on and `Sesion::AvisarAlVolver` tells the user later. Any other outcome throws, and `m_transaccion` stays true so that RollbackTrans still clears the state. If the server answered the COMMIT with a real error, such as a deferred constraint, the error is rethrown unchanged.

The error text changes too. 25006 gets a Spanish description. When the session is on a standby, the user gets a longer message saying the catalogue is open for consultation only and that the change should be repeated once the primary is back. The window polls `Sesion::MotivoSoloLectura` to update the title and status bar, and the ini file gains the key.

Tests should use the delay proxy's new cut modes. A cut after the COMMIT request, before the server sees it, should report not saved. A cut after the server's answer should report saved and show the notice. A change cut outside a transaction must not run twice. A standby-only cluster should open only when ReservaSoloLectura is set, and 25006 should bring the read-only message. After the primary returns, the next action should land on it.